Building a network allocates every bus, branch, area, converter and device record separately from the heap, one at a time. Large cases make many small allocations, and the records end up scattered in memory. I want records created in larger blocks owned by the network's lists, with room set aside ahead when a reader knows how many records are coming. Records must still never move once made, because other records point at them. Insertion order at the head or tail, search, and removal must behave exactly as they do now.

Each builder in this file currently follows the same pattern. It creates a record with std::make_unique, fills in the fields, takes the raw pointer, and moves the unique_ptr into the OwnedList. OwnedList is a std::deque of unique_ptr. Buses and branches are added at the front, or for AddBus at whichever end the ListEnd argument selects. Areas and converters are added at the back and found again through back().get(). FindOrAddDevice adds at the front and then puts the pointer on the bus lists through the atBus member. The result is one heap allocation per record. That is the cost I want to remove, so the records for a large case sit together in memory.

I am replacing OwnedList with a list type of its own, declared in a new header. The list creates the record in place and hands back a stable pointer, through AddFront and AddBack. The builders then fill in fields on that pointer. Keeping the deque of unique_ptr and only adding a reserve would not help, since the deque has none and every record would still be a separate allocation. A plain vector of values would be the obvious alternative, but it moves its records when it grows, and that would break the pointers held by branches, adjacency lists and the device lists. The list must keep every record at the same address no matter how large it gets.

The visible behaviour has to stay the same. AddBus still truncates the name to NetBus::kNameLength and still honours ListEnd. Devices must get their pointer from the list before they go onto the bus lists. The area search loop still calls area.get(), so iterating the list probably still yields something pointer-like. I need to check that every loop elsewhere still compiles against it. The converter pass uses std::erase_if on buses and branches, so it needs an erase operation on the list (EraseIf). The IEEE reader can size the bus and branch blocks from the "ITEMS" count on each section line. That count is only a hint, and a count of 0 or a wrong count must do no harm.

Tests should pin down several things: the head and tail order of the list, that pointers stay valid as the list grows well past what was reserved, and that erasing one record leaves the others in place at their addresses.